The sale return document duplicates logic that the sales bill and cash sale documents also carry. Each one builds its own WHERE clause for lookup by id, by number, and previous/next paging. Each computes its own next id from MAX. Each hand-writes the same audit check and flag update, including the warnings. Every copy drifts on its own, so one bill-level fix has to be made in several places. I want the sale return document to use the shared bill lookup and audit machinery the other sales documents are moving to. Its behaviour should stay as it is now: paging every return, the same prompts, and stock booked from the stored lines.

Right now `SaleBackDocument::load` takes a `SaleBackFind` and turns it into SQL through a local `condition` function. That gives equality on `b.SaleBackID` or `b.SaleBackNo`, and strict less-than or greater-than on the id, ordered descending or ascending. It then appends " LIMIT 1" and binds `SaleBackText::StrikeType` first, then the key. By-number lookups bind the raw string and the others go through `idValue`. `largestId` runs MAX(SaleBackID) on tabSaleBack, adds one, and falls back to "1". `auditAction` builds its `DocumentAction` by hand. It reads AuditFlag, warns with NotSaved or NotAudited when the row is missing, and warns on AlreadyAudited or NotAudited for the wrong state. It writes AuditFlag and AuditMan, then books stock from the stored StoreDuct rows with type "3".

The sales bill and cash sale documents are being moved to shared helpers. These are a `BillFind` enum, a `BillPaging` description (id column, number column, and an extra filter used only for paging), `BillLookup::Open`, `BillLookup::NextId`, and `BillAudit::Action` driven by an `AuditTexts` set. The return document should follow the same path so the three stay in step. A fourth private copy of the same switch and audit flow would defeat the point.

For paging, the return document passes an empty paging filter. The comment above it already says every return is paged over whatever StrikeFlag holds, because that flag also records the refund-offset choice. The sales documents, by contrast, filter on SaleFlag and StrikeFlag. The query still needs `SaleBackText::StrikeType` bound ahead of the key, because the select list uses a parameter. So I pass it as a leading parameter to `Open`. That means the helper must put extra bindings before the key. The trailing space in `LoadSelect` goes away, so the helper probably inserts its own separator before WHERE. That needs checking, or the SQL will run together. I also need to confirm that `Open` still binds the raw key for by-number lookups and `idValue` for the rest, and that it fails on eof just as the old code did.

For `largestId`, `NextId` takes the table, the column and a fallback. I pass "1" explicitly to keep the old default. The sales documents call it without a fallback, so I should check what the helper's default is.

For audit, the document-specific parts are the stock booking and the after-hook. The booking stays a lambda that loads the stored ducts with type "3" and calls `AddBackNums` with +1 or −1. The comment stays too: it books what is stored, not what the screen holds. The done lambda sets `header.Audited` and calls `after`. The id is passed as a getter rather than a value, because `header.SaleBackID` can change between building the action and running it. I need to check that `BillAudit::Action` writes AuditMan from `CurAcct`, uses `idValue`, and picks the same warning for a missing row in each direction. Before, that was NotSaved when auditing and NotAudited when withdrawing. Callers of `load` and any `SaleBackFind` uses elsewhere, probably the form and its header, must switch to `BillFind`.

Tests should pin down several things. Prior and Next step across returns whatever their StrikeFlag. By-number lookup finds a return. The StrikeType binding still feeds the select. `largestId` gives "1" on an empty table and max+1 otherwise. Auditing an unsaved return warns NotSaved. Double audit and double withdraw warn as before. An audit adds the stored quantities back and a withdrawal removes them.